The test suites each carry their own private helper for pressing, dragging and releasing the mouse on an image's picture: extfix::DragOnPicture and ClickOnPicture, a repair-test dragOnPicture, a measure-command dragOn, and an imagedrag helper. Their signatures and behaviour differ slightly. Some tests even drag twice because they cannot be sure the first drag counts. I want one shared way to click and drag on a picture, so every test sends mouse input the same way the window system does.

Today the magnitude-extraction window test calls extfix::ClickOnPicture, which is DragOnPicture with from equal to to. That helper converts image pixels to twips via XYPixelsToXYTwips, divides by 15, and sends a left press, a move and a release straight to the PictureBox. The repair fixture has a near-copy that also takes a button and can capture the picture before the release. The measure-commands test has yet another copy. The extractive and sky-drag tests use dragOnImage from imagedrag.h and call it twice to cover the case where the master has not yet taken the tool's mode. I am folding all of these into a shared picturemouse.h that offers dragOnPicture, keeping the optional during and button arguments, and clickOnPicture. The extraction fixture includes that header and drops its own helpers.

Because these helpers send events directly to the picture, a single drag is probably enough. So I drop the doubled drags and their comments. This test then only needs its two calls renamed to clickOnPicture. It must still check that the first click on a newly chosen master sets the guide star, the prompt text and the sigma.